When a building or room is copied to the clipboard with the report option, today only the name, the record and the linked name go out. The report, meaning the result lines and tables in rich text plus spreadsheet rows, is missing, so users cannot paste a building's or room's calculated results into documents or spreadsheets. The copy should carry the report, reflecting current values.

Right now Building::CopyTo and Room::CopyTo ignore both the context and the ClipboardCopy choice and go straight to copyWithLinkName. So WithReport behaves the same as a plain copy. For a room, I want to calculate a copy afresh with the settings from the room context and write the report from that copy. If there are no settings, or Calculate throws an Error, the room as stored gets written instead. For a building, the report needs its rooms. CollectRooms currently keeps only references, so I give it a keepRooms flag, defaulted to false so existing callers stay as they are. With the flag it keeps each room read, filled in with its name, IDs and building name, and puts own rooms before descendant rooms. I call it on a copy with totals on, so the shown totals are current but the copied record stays as stored. If there is no project, the report is written with an empty room list.

The header then declares writeResultLines, printedSheet and writeReport on Building, mirroring the Room side, with forward declarations for TextDocument and TextLookup. Tests should check three things. First, that a plain copy is unchanged. Second, that a WithReport copy puts own rooms first. Third, that the pasted record does not take on the recalculated totals.